Parse errors in automaton arc labels and declarations only say "error while parsing: parse error". They do not say which file, which line, or which arc label caused it, so users have to hunt through large automaton files. The message should name the fragment's source file and line, plus what the fragment is.

Right now translate_arc_label appends ";" to the transition's label text and hands it to pfa_parse. If the parse fails, or the result is not an expression, parse_failure throws a Failure that carries only the bare message. By the time the error comes out, nothing remembers which arc the text came from. The caller in translate_automaton does know the file name and each arc's number and line. So I'll give translate_arc_label a FragmentOrigin parameter and pass it straight through to pfa_parse. pfa_parse keeps the origin in the fragment state, and parse_failure formats it.

I'm giving pfa_parse a default argument rather than adding a global setter, so each call site that has an origin states it explicitly and the others can leave it out. The header declaration has to change to match, and it needs to include fragments.h. For the line number, the scanner's count runs on across fragments, so the line within a fragment is the scanner line minus the line where the fragment began. A test should check that a bad token on the second line of an arc label reports the arc's line plus one, and names "the label of arc N".